The duty cycle chart is titled "Arbeitszyklus" even when the application runs in English. Report headings and fixed labels were laid out in German in both languages too. English users should see "Duty Cycle" and matching English wording, so the chart agrees with the report.

buildDutyChart sets the chart title to three spaces followed by the translation of "Arbeitszyklus" under context TFANFORM and disambiguation HDR04A. Because that source text is German, an English run with no translation falls back to the German word. The report's caption table uses the same HDR04A entry, and that table is being rewritten with English source texts such as "Duty Cycle", "Annual Energy Savings" and "Page:". I change the chart's source string to "Duty Cycle" and keep the same context and disambiguation. The chart then shares one translation entry with the report heading, and a German translation file can still render it as "Arbeitszyklus". I keep the three-space prefix, since layout depends on it.

Any German .ts entry keyed on the old source text probably needs updating so German users keep their wording. The chart model test and the graphs page test both compare the title against the literal "   Arbeitszyklus". Both need to expect "   Duty Cycle", leading spaces included.